The pause-menu button plays the level's "buttonIn" and "buttonOut" sounds when the pointer moves onto it or away from it, just like the ordinary menu buttons. It should hover silently. It should still show the same hover frames, and the other menu buttons should keep their sounds. A test should show that the pause button's hover makes no sound while the menu buttons' sounds are loaded in the level.

Today every button goes through GameButton::EnterHoverFrames and LeaveHoverFrames. Entering from a rest frame plays "buttonIn" and jumps to the first hover frame, 9. Leaving from the middle of the hover stretch, frames 20 to 28, plays "buttonOut" and moves on to frame 30. The pause-menu button's OnMouseEnter and OnMouseLeave call the same helpers, so it plays both sounds whenever the level has them. The sound calls sit inside the helpers, so the fix belongs there. I'll give both helpers a protected enum argument saying whether the sounds play. The pause button passes Silent, and the shared menu-button template passes Played.

I prefer this to duplicating the frame logic in the pause button, because that copy would drift from the shared one. I also prefer it to a flag stored on the object, which clones would have to carry along. The comments in the header need updating for the new argument.

The test runs the paused level. It checks that both sounds exist, so the silence proves something. It hovers the button at 0,-236 and expects frame 9. It then sets frame 20, moves the pointer away, and expects frame 30. Finally it checks that neither sound is playing.